When delivery of a service inspection is retried, for example after a lost reply, ProcessServiceInspection stores the inspection again and creates duplicates. Callers need to be able to pass a stable per-document idempotency key (setIdempotencyKey) so that each inspection is stored at most once.

This header holds the late-bound names that callers use on the service inspections manager: Initialize, ProcessServiceInspection and the outcome getters. Nothing among them lets a caller say which document a call belongs to. The shared contract now defines the setIdempotencyKey name and its semantics. A component that accepts keys answers a repeated key with the first outcome and does not book again. The job sheets and hours accounting headers re-export that name in their own namespaces. I do the same here and include the contract header, so there is one spelling and no separate literal that could drift.

The manager side needs a SetIdempotencyKey method and a pending key that applies only to the next ProcessServiceInspection. The stored outcome has to carry the id, the stored/rejected result and the description, so a rejection is also replayed exactly. A test should pin down the following. A repeated key returns the same id, result, errors and return value, and stores nothing new. A key of one component does not collide with another component. A call without a key still books as before. The registry entry probably needs to be marked as accepting keys, and that still needs a check.